The animation loop runs at 60 Hz for as long as the window is open, even when nothing moves and nothing needs drawing. An idle sky window keeps waking the CPU about sixty times a second, which wastes power on laptops and battery devices. The window should go truly still when nothing changes. Any change has to bring it back at once with no visible delay: a view that needs a repaint, running time, dragging, fading names or overlays, twinkling, a key press, a click, a wheel turn, or a control update. The once-a-second preferences check must still notice a change made just before the window went still.

Today FrameLoop starts a repeating 16 ms precise timer in start() and only stops it in stop(). Every timeout calls pass(), which advances running time, fades names, paces twinkle, checks preferences and paints if the view is dirty. An idle pass is cheap, but the timer itself keeps the process waking up constantly. The header comment says as much: a pass with nothing to do costs a few comparisons.

I will make the timer single-shot and have each pass schedule the next one. An active() predicate decides whether anything is moving: dirty, playing, dragging, busy, a high effRate, labelAlpha not yet back at 1, twinkle on a camera or dome sky, plus per-feature wantsFrames callbacks given through an optional third argument to addTicker. A FramePacer turns "active or not" into a delay: 16 ms while busy, then one late pass about 1.1 s after the last activity so the preferences check still runs, then nothing. Waking needs care, because markDirty is called from many places. I do not want to hook each of those callers. Instead I connect to the dispatcher's aboutToBlock signal and wake if active() holds. Input events caught by an application event filter, and syncRequested, count as activity, because they may change stored preferences without producing a picture. In wake(), last_ is reset so the first pass after sleep has no big dt jump. wake() does nothing if a pass is already due within a frame.

The layout overlays need a wantsFrames callback so the loop stays awake while the hidden panel's overlays fade. I expose nextPassIn() so tests can check the schedule. The tests should pin down the pacer sequence: 16, 16, then 1084, then sleep. They should also check that activity() pushes the late pass out. For the loop itself, a still loop should have no timer, a dirty view plus aboutToBlock should wake it, playing should hold it at 16 ms, and a feature that wants frames should keep it awake until it stops wanting them.